When a text input file such as InfTable.txt, AtomMasses.txt or AtomCoords.txt cannot be read, the program only says "Error reading file X". The user cannot tell which value was missing or malformed, or on which line. The free-form reader should remember where a failed read stopped: which item of the read, and which line of the file. Callers can then tell people exactly what to fix, for example that InfTable.txt lacks its eighth value.

Today FreeReader::read walks the requested items through a Scanner and a ValueSource. It returns only a ReadStatus: EndOfFile when it is already past the content or runs out of values, and BadValue when a value is bad or cannot be stored. Where that happened is lost. pos_ jumps to the next line start, and nothing records the item index or the line. So every caller can only throw a generic message.

I'll count items as the loop goes and store a small record of the last failure on the reader, made of status, item and line. Callers can ask for it afterwards, and the return type of read stays as it is. For BadValue, the line is the one the scanner is currently on. I need Scanner to expose lineStart(). Then I count the newlines before that offset and add one. That handles a record spread over several lines, and empty lines in between, and a CR LF end still has its LF counted. For EndOfFile, the useful line is the last line of the file. That is the newline count, plus one when the final line has no end, and 0 for empty content. Counting newlines on demand is fine, because it only happens on failure.

Tests should pin down these cases. An empty file gives item 0 and line 0. A missing second record gives item 0 and line 1. A record cut short reports the missing item index. A bad value on the second line of a CR LF record gives line 3. A bad value after blank lines is reported on its real line. An unterminated last line is counted. After successful reads, the stored status stays Ok. The callers that read InfTable.txt, AtomMasses.txt and AtomCoords.txt then use this record to explain themselves.